When a patched file is being installed and setup cannot come up with a temporary name next to the base file, the failure is reported with an empty file name. The user sees a "cannot create" message that does not say which file was involved. The error should name the base file in that case. The other failures should keep naming what they name today: the base file when it cannot be opened, and the temporary file when it cannot be created. A successful patch should behave exactly as it does now.

Today `apply_patch` starts `result` as an empty string and then walks an if/else chain. If the base won't open, it reports `kErrCannotOpen` with `base_file`. Otherwise it folds `temporary_name` and `create_for_writing` into a single condition that reports `kErrCannotCreate` with `result`. When `temporary_name` itself fails, nothing useful is in `result`, so the message argument is empty. The two failures share one branch, and that is the root of it.

I'll flatten this into nested checks. `code` and `argument` begin as the open failure with `base_file`, and each step that succeeds moves them forward. Passing `temporary_name` is the only thing that points `argument` at `result`, and reaching `run_patch` sets it to null as before, because `run_patch` names the file itself. Since `result` is now only read after `temporary_name` has filled it, the empty initialiser can go. That includes the `MoveFileA` at the end, which only runs when `code` is 0. I'd still check the lines between the hunks to make sure nothing else reads it early.

While here, I'll cast the record times to `FILETIME` once and index them; this gives the same 8-byte offsets. The rename condition becomes `!(DeleteFileA && MoveFileA)`. That is the same logic with the same short-circuit: a failed delete still skips the move and reports `kErrCannotWrite` with `base_file`. A test should force each of the three failures and check the code and `message_argument`: the base file when it won't open, the base file when no temporary name can be made, and the temporary path when creation fails. It should also confirm that a successful patch still sets the file times and renames into place.